The sample import tests are hard to read. Nearly every check repeats the same long chain: write bytes into the scratch folder, view the path, call importSample. Fixture helpers duplicate general-purpose ones, and the block-by-block test carries a table of cases plus branching logic to decide whether to resample. I want these tests trimmed so each one states its inputs and expectations directly and reads at a glance. They must still pin down extension handling, normalisation, exact equality of block and whole-file conversion, naming, default decay, and the rule that a failed import leaves the instrument unchanged.

Today the fixture has a write helper that builds a path in the scratch folder, writes the bytes and returns the path. Every test wraps that in viewOf and importSample. A free textOf function turns the instrument's name buffer into a string. floatWav builds its RIFF by hand from a fmt chunk and a data chunk. The result is that the interesting argument, the file name and its bytes, is buried three calls deep on almost every line. The block test declares a Case struct holding a parse function and an expected count. It builds both 16-bit and 24-bit sample streams, then branches on whether the decoded rate differs from kWorkingSampleRate before it computes the expected output.

I want the fixture to expose one import call that takes a file name and bytes and returns the ErrorCode, plus a name accessor on the fixture in place of textOf. For the write-then-view step and for a fmt-plus-data WAV I plan to use the shared sample-files helpers. I still need to confirm they provide both a write-into-folder call that returns the path and a builder that takes a format and a data payload. If they do, floatWav shrinks to a single call. Tests that need a missing file still call importSample on folder.file directly, because nothing is written for them. The two missing names without a known extension become one loop, since both must give InvalidFormat. The two-data-chunk file keeps its explicit riff construction because it is deliberately unusual.

For the block test I am dropping the table and keeping only the stereo 16-bit WAV at 44100 Hz. That is the case that exercises conversion. 300001 frames come out as 257878 at the working rate, so the count can be written as a constant. The expected result is the whole file decoded by Decoded with parseWav, resampled from 44100 in one call, its peak found with peakSample and normalised to kPeakCeiling. The import of the same bytes must then match it byte for byte under memcmp. The loud frame at 131072, placed at a block start, stays. The AIFF case ran at the working rate and so never reached the resampler. Block decoding of AIFF is probably covered by the reader's own tests, though I should check. Without it, parseAiff and the aiff_reader include are no longer needed here.

The naming test writes the same short WAV under two paths, the kick drum name and the accented one, each inside an Audio folder. I'll build those bytes once and import them per case through the new call. The expected names stay as they are.

In the failed-import test the instrument starts with an empty name, so importing good.wav names it "good". I can therefore compare against that literal instead of saving the name beforehand. In the decay test I keep the import with downsample set and boost at 7. It checks that decay comes out as 1 and that both values survive. The earlier plain import that expected decay 2 goes away.

The resample tests get similar tidying alongside this. The constant-input figures and the bad-argument checks merge into one test. gainInDecibels builds its own sine and asks for an explicit output count, so convert no longer needs a default. A test should still pin down each ErrorCode listed and the exact sample arrays. Because memcmp compares bits, any change to the conversion order shows up there.